Play, stop and recording on a loop happen the instant the button is pressed, so loops drift against the beat unless the player's timing is perfect. I want each loop to have a setting for where these actions land: at once, on the next beat, on the next bar, or at the start of the master loop's next lap. A quantized take should optionally end on its own a set number of bars after it starts. Asking again before the line arrives should call the pending action off. The window should show that a take is waiting.

Today the Loop header only lets a take start at the engine's next block: BeginTake takes no arguments. Play is a plain flip of m_Playing from the GUI. There is already machinery for timing inside a block: m_PlayAt and m_PlayTarget, m_PlayFrom and m_PlayTo, StartTake with an input frame, and EndTakeAt. So the missing piece is a per-loop choice of line plus a way to defer to it. The deferral belongs on the engine thread, because only there are m_Frame, the tempo map and the master's position consistent.

I'll give Loop an m_Quantize of type TempoMap::Step, defaulting to Off, so an unset loop behaves as now. I'll extend BeginTake with a quantized flag and a bar count, both defaulting, so existing callers still compile. I'll add an atomic m_TakeAt frame so the window can show a pending start or end, and a CancelStop that clears m_TakeTail and m_TakeEndAt, so a second press on Record undoes a queued end. I'm choosing an explicit engine frame over polling in the GUI because the GUI cannot hit a line to the sample. Start and end frames also need the round-trip latency added to the input frame.

Edge cases include quantize set with no grid and no master, which must fall back to acting at once. A line at or before the current frame should also act at once. A toggle while a play change is pending should clear it rather than stack. Other work is needed too: the engine applies the queued play at each block, the GUI gets the chooser, and the application supplies the bar count. Tests should pin down that the start lands on the exact line plus latency, and that the auto-end falls the requested bars later. They should also check that a cancel restores an unbounded take.